When the bar starts in module mode it tests the SQL server connection on the GUI thread, so a silent or slow server freezes the window until the attempt gives up. The connection test should run on a thread of its own: the window keeps handling events, the outcome arrives later, and the bar finishes setting up its tiles (or shows its "cannot connect" notice) only once the test has ended. The module-mode tests currently assume everything is ready the moment show() returns. They must keep passing, and keep meaning what they check, under the new timing.

Today the module-mode tests call bar->show() and at once read bar->Tiles, its geometry, the message-box log or Ending(). That works only because the connection test runs inline: show() does not return until TestCon has decided, and TestCon() itself returns the reachable flag, which one test compares with `reachable` directly. Once the test moves onto its own thread, show() returns while the attempt is still running. Tiles.Count, Tiles.Connected, the bar's size and the notice all belong to the stage after the test, so every one of these assertions would race the worker.

The form is gaining a way to say whether its test is still running, Testing(). The least invasive fix is a small helper that waits for it to turn false, placed straight after each show(). I am using QTest::qWaitFor with a lambda and a 15000 ms ceiling. qWaitFor keeps processing events, which the queued finished signal needs in order to be delivered. I return its bool so that each call site wraps it in QVERIFY: a hang then shows up as a clear failure at the right line rather than as a confusing mismatch further on. I am not using QSignalSpy::wait. The connection test's own unit test notes that an earlier test's EndRun ends every new QEventLoop at once, which would make a spy wait return early in exactly these suites. The helper is a file-local static. The other suites that show the bar (startup, window, access) need the same wait, so each carries its own copy rather than sharing a header for four lines.

The test that checked TestCon's return value changes shape. TestCon no longer yields the answer; it takes a purpose, and I pass the activation purpose here. I attach a QSignalSpy to ZConnection1's finished signal before calling it and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one emission arrives, again within 15000 ms. I then compare that emission's first argument, as a bool, with `reachable`. The assertions that follow stay as they are: ZConnection1 is not left connected, HostName is 127.0.0.1, and User matches the database user. They now describe the state after the thread has reported.

The cases that most need care are the failure paths. With an unreachable server, the notice with title "Kovalt05" and the text "Se serverem SQL  se nelze spojit!" is now raised only when the test ends. So QCOMPARE on MessageBox::shown().size() must come after the wait, or it would see zero. The same goes for Ending(). The canned answer from setNextAnswer is still set before show(), so it is in place when the notice appears. Where the bar ends without showing itself, for example when the bar has already ended before show() or the bar ends on mode selection, the wait should still return promptly. I expect Testing() to be false in those paths, but that needs a look in the form itself. The probe test, which watches the first tile become visible through a timer, also needs the wait before `seen`, `visible` and `onlyFirstTile` are read, since the tile appears only after the test.

The tests that follow show() with more setup also need the wait before that setup. These include the ones that install a PlacementStore and check three tiles, and the ones that dump arguments after JvImage1 is shown. Otherwise clicks and scrolls such as JvImage4Click or PosunDolu would land on a bar that has no tiles yet.

What the tests should pin down is that the visible results of module mode are unchanged once the test has finished: tile counts, captions, the connected flag, the bar's sizes and the single failure notice. The tests should also show that the test reports exactly once through its signal, carrying the reachability result. Blocking behaviour, abandonment and the "second start does nothing" rule are covered in the connection test's own suite.